The table summary reports raw header counts. For code, entry, diagnosis, range, ADRG and column counts, these include entry 0, which holds nothing, so each is one higher than what users see. The summary should count only real items and state that convention in its output.

Today summarizeTableFiles copies each header count as it stands, labelled through countNamesOf, which maps each file to plain names. Many of these header counts include entry 0, a placeholder with no code or group. Examples are codes in Tdx.idx and Tsg.idx, entries in Tmdc.idx, Tadrg.idx and Taadrg.idx, and diagnoses in every file that counts them. Other counts do not include it, such as pairs, rows, profiles and list entries. Conditions are a special case: condition 0 is real and always holds. So I can't subtract one everywhere. Each name needs a flag saying whether its count includes a placeholder, and I'll pair the flag with the name in countNamesOf so the two stay together. I'll subtract only when the count is above zero, so an empty table never shows minus one.

summarizeTables should start with a line saying which counts leave out entry 0, and the header comments in this file need to describe that line and the adjusted counts. Tests should pin the opening line and check each kind of count: codes one lower than the header, rows unchanged, conditions unchanged, and a zero count staying at zero.